Finishing a recorded metafile page makes a full copy of it. When a metafile canvas hands its records over, the metafile builds the header and then joins header and records into a new buffer. It also builds the header twice along the way. For print jobs with many or large pages, this means needless allocation and copying of every page at the point it is finished. I want a recorded page to become the metafile's data without its records being copied whenever possible. Metafiles made from outside bytes must still be validated exactly as they are now.

Today `SetRecordedRecords` takes the recorder's bytes, appends the EOF record and counts the records. It then calls `Assemble`, which builds the header once to learn its size and checks the total against `kEmfMaxBytes`. It sets `header.Bytes`, builds the header a second time, reserves a new array and appends the whole body to it. After that the header is read back from the front of the joined bytes. So every finished page costs one full copy of its records plus two header builds. The copy is unavoidable only because the header has to sit in front of data that already exists in another buffer.

The fix is to let the recorder leave room at the front of its buffer for the header. The canvas can estimate that room from `kEmfHeaderExt2Size` and the two texts. Then `SetRecordedRecords` receives the buffer together with the offset where the records start. It writes the header into the gap just before that offset and drops the unused leading bytes. With the header built once, there is no reason to build it again only to fill in nBytes. I will return the built record from a header-only function and patch the size in place as a little-endian quint32 at `kEmfHeaderBytesOffset` (48). The limit check uses a qint64 total, so header size plus body size cannot overflow before the comparison. I prefer this to keeping `Assemble` and merely avoiding its reserve, because the append is the copy I want gone. The error message stays the same apart from printing that total.

The header can still come out larger than the room the canvas kept. When the recording info carries no texts, the header takes the metafile's old description, which the canvas knew nothing about. So I need a fallback: if the head is bigger than `start`, build a new array of exactly head plus records and copy, as before. When it is smaller, the leftover gap is removed from the front. Whether that front removal avoids moving the bytes depends on how QByteArray handles it, and probably it only shifts the start. In both cases the records must stay four-byte aligned after the header. That holds as long as the built header's size is a multiple of four, which is worth confirming in `Build`.

Order matters with views into the buffer. The EOF has to be appended before I slice the records view, since appending may reallocate. The header must be read from `head` itself, via `TEmfHeader::Read`, rather than from the buffer, so that nothing depends on the buffer after I start writing into it. The buffer arrives by move from the canvas, so writing through `data()` should not trigger a detaching copy.

`SetRecords` also switches to the header-only function and appends its body. It still copies and still runs `ValidateEmf`, which is fine for outside data. Elsewhere, the declaration and its comment need the new parameters. The canvas has to reserve and resize its buffer to the aligned room and pass `FRecordsStart`. `Records()` must then return a view past the room instead of the whole array.

Tests should pin down several things. A recorded page's bytes should be a valid metafile whose nBytes equals its actual size and whose record count includes the header. The adopted header should match what `ValidateEmf` would read from those bytes. The fallback path needs a case where the header outgrows the room, such as a metafile with a long existing description recorded with empty texts. Finally, the size limit should still raise `EMetafileError` with the total in the message.